On the system page, the buttons that label the two firm keys always show the labels of the system page's own device. On the real remote, those buttons name the firm keys the way the device currently on screen labels them. So while I edit another device's pages, the canvas shows the wrong firm key names. The buttons should show the labels of the device whose page is current. Where that device gives a key no label, they should fall back to the page's own device. A label set on the button itself still wins. Switching to another device should redraw the system page.

Today the painter resolves a firm key button's label in a file-local helper, ButtonLabel. The rule is simple. If the button has its own label, or its type is neither FirmKey1 nor FirmKey2, that label is used. Otherwise the helper walks from the button to its parent page and then to that page's parent folder, looks among that folder's hardkeys for Firm1Id or Firm2Id, and returns that key's label. It returns an empty string if nothing matches. The device is always the one that owns the system page, so there is no way for the remote's current device to take part.

I want the label rule in one place that both the painter and the canvas can use. The canvas hint follower already repeats the same "is this a firm key button" scan when it rebuilds pages. I'll move that scan into a shared CFirmKeyLabels with two functions. Label(button, device) resolves the text. ShowsLabels(page) tells whether a page has any firm key label buttons. OwnLookOf is static and stays that way. It takes the device as an extra parameter, and LookOf passes the painter's m_firmKeyDevice, which a new setter sets. It defaults to null, and null means the old behaviour. I prefer this to giving OwnLookOf access to the document or the view, because the painter shouldn't know which page is current.

The device has to come from the caller. CRenderOptions and CPagePaintOptions each gain a firmKeyDevice. The scroll view fills it in from the current page's parent folder. When SetCurrentPage moves to a page of a different device, the view must also redraw every page that ShowsLabels reports on, since nothing else about those pages changed. Those redraw paths, and the wiring from options to SetFirmKeyDevice in the renderer, still need a look. There are two edge cases. A device that has the firm keys but leaves a label empty should fall through to the page's own device, not blank the button. And the button's own non-empty label must still win over both.

The renderer test should pin all of this down. With options naming a second device that has hardkeys but no labels, the button must render exactly as before, showing the own device's "Guide". Once that device labels Firm1 "Info", the first button must match the pixels of the second button, which already shows "Info". After that, an own label "Own" must differ from it. The test also needs to reset the label to empty before going back to FirmKey1, so that the fallback is actually exercised. The key lookup lambda becomes a free helper so it can search either device.